The gateway run command takes the MTA to relay to as a HOST:PORT argument, but it does not check that text well enough. An argument like "127.0.0.1:26o1" or "127.0.0.1:2601x" ends up relaying to the port made by its first digits. Texts like "127.0.0.1:", "127.0.0.1:0", "127.0.0.1:99999", a bare host, or ":2601" end up relaying to no MTA at all, and the command still starts and writes into its home.

The command should refuse such an MTA up front, with a clear message and exit code 2, before anything is built or written. It should read the port by the same rule the daemon uses for its own ports. MTA texts that do name a port, including a service name or a padded number, must still be accepted.

Today the configuration keeps the four MTA ports as ints, so a port text is reduced to whatever number its leading digits make. "26o1" becomes a port nobody wrote. When the table is built, an MTA is taken only if it has a host and a port above 0, so a text with no digits silently drops the MTA. The daemon side is being changed to keep these ports as text and read them with SCOMM_GetListenPort, the listen port's rule. The run command needs the same rule at its own entry point. Otherwise the user's argument is probably still written into the configuration and only fails, or misroutes, later.

So the command should split the argument at HOST:PORT and reject it early. With no host, the message is `the MTA "..." has no host (HOST:PORT)`. When the port fails the listen-port rule, the message is `the MTA "..." names no port (HOST:PORT, the port a number from 1 to 65535 or a service name)`. In both cases the exit code is 2 and the home directory stays empty. Using the daemon's rule, rather than a hand-written digit check, keeps the command and the daemon agreeing on what counts as a port. That covers service names like "smtp", and blanks around digits as in " 0025". I still need to confirm how the command splits on the colon when the port part is missing entirely.

The test should pin the refusals: a letter inside the digits, a trailing letter, an empty port, 0, 99999, an unknown service name, no colon, and an empty host. For each it checks the exit code, the exact output line and that nothing was written. Accepted texts such as "127.0.0.1:smtp", "127.0.0.1: 0025" and "localhost:65535" should get past this check. To show that without relaying anything, the test holds the gateway's listen port itself and expects the later refusal: exit code 1 and "port N is already held by another process".